The croupier's calls always come out in English: the spoken result, "No more bets", and the Hear it drill's calls. This holds even when the table is set to French or German. Players practising at a translated table should hear and read those calls in the table's language. English must keep sounding exactly as it does today.

At the moment the drills unit sends each call straight through QString::fromStdString, both to SayCall and to ShowTaskText. So whatever English sentence HearTask or ResultCall builds is what gets voiced. The table already translates rule texts line by line with TableText, matching whole-line shapes. I'll add SpokenText beside it, under its own "CroupierCall" context. It will use the result patterns ("%1, black, odd, low" and so on), the joiners ("%1, and %2", "%1 by %2", the neighbour forms, "Finale %1") and the number words "Zero" to "Thirty-six". French can then recombine them, as in "Dix-sept, noir, impair et manque". Sharing the shape matcher rather than writing a separate translator keeps one place that decides specificity. Shapes will need to carry their context now.

Every call site in the drills unit switches to SpokenText, including the partial CallSentence during a stream. The tests should pin two things. English must round-trip unchanged for "No more bets", every ResultCall from 0 up to but not including kNumberCount, and a seeded sample of DrawHearTask sentences at levels 1 to 4. Also, ResultCall(17) must read correctly in English, French and German.